The main window is still a stand-alone widget. It is built from two bare folder strings and exposes its browser, player, rank movie and form loader as public pointers. Its module calls and navigation requests leave through its own ad-hoc events, and its form "loader" is only a placeholder that never loads anything. Form plug-ins cannot be opened inside it, and the volume bar depends on an outside hook to receive microphone levels. The window should act as the program's real main window. It should be created from the directory structure, own speech and form-library handling, and offer the standard module-host interface that the rest of the program and the plug-ins expect.

Today the `TFrmMain` constructor takes `rootFolder` and `programFolder` strings and creates three null hosts (player, rank movie, form library). It publishes them as `Player`, `RankMovie` and `FormDll` next to `Browser` and `PlayerWidget`. Web script calls go through `OnWebScriptInvoke`, which checks `IsRequestName` and either forwards to `RequestView`, which fires `OnViewRequest`, or to `OnScriptInvoke`. The Flash path does the same, but it first calls `StopPlaying` on a request. `ShowModule` calls an optional `BindVolumeBar` so the volume bar gets energy readings back after a plug-in has taken them. The window owns no speech manager, and `FormDll->Open` on the null host does nothing. A form module therefore never shows.

I want the window to implement `TGxMainWindowBase` and `TGxModelWindow`, so plug-ins and the controller reach it through one interface rather than through public fields. The constructor takes a `TDirectoryStruct`, with help under `RootPath`, movies under `BinPath` and speech temp files under `TempPath`. It also takes a `TGxLibraryLoader`, defaulting to the system loader so that tests can inject a fake. The window then owns a `TSpeechMgr`. It initialises it with itself, sets "TempPath", binds `OnEnergy` to `VolumeChanged` and wires `SetRecordVolume` to it. `ShowModule` rebinds `OnEnergy` directly, because a plug-in may have taken it. That makes the `BindVolumeBar` hook unnecessary. `VolumeChanged` already posts an event, so a speech thread calling it stays fine. The form library gets a real `TGxFormDllHelper` built on the injected loader. It receives `pnlContainer` and the window, both passed as `QWidget*` cast to `void*`, because form plug-ins expect exactly that pair. Its `OnRequest` goes to `RequestViewMethod()` from the base.

Routing should live in one place. I could keep the `IsRequestName` branching in both handlers, but the base presumably already offers `RouteModuleCall` and `RequestView`. Both invoke handlers should just call `RouteModuleCall`, taking `std::u16string_view` and `std::span<const TVariant>` to match the new event type. The Flash handler should only stop the player first when the name is a request. `btnMicprobeClick` keeps calling `RequestView`, which should now resolve to the base's version; I need to confirm that. `PostWindowMessage` becomes `PostMessage`, probably to match the base interface. Any thread may still call it.

The player becomes swappable through a `SetPlayer(host, control)` method. It stores the host and its widget, hooks the host's script-invoke event to `OnFlaScriptInvoke` and points its loader movie at `programFolder_ + "/loader.swf"`. The constructor calls it with the null player and no control. `InModuleArea` already skips null areas, so a missing widget is harmless. The null player has to be a member object, since its address is taken. The hosts' interfaces also change: `TMoviePlayerHost` becomes a `TGxScriptHost`, with view-based `CallScript`, `InvokeScript`, `SetLoaderMovie` and `SetOnScriptInvoke`. The header's comment must now say the window owns the speech manager and the module hosts. I should also check whether `RankMovie` still has a null host behind it.

Teardown order matters. The destructor must stop and free the speech manager before anything else, so no energy callback lands on a half-destroyed window. It must then reset the form helper while `pnlContainer` still exists, before the event filter, error handler and notifier go. The loader itself frees no library.

Tests should use a fake that is at once player, rank movie and library loader. They should pin down the following. Setting the fake as the player logs "player loader" with the bin path. Opening an ind or otd module loads the library through the injected loader. When the fake supplies exports, `OpenForm` receives `pnlContainer` and the window. A request name from Flash logs "player stop" before routing, while a plain call does not. Request names from the browser reach the request event without touching the player.